The add column beside the addition preview sends every edit (text, font, colour, font size, opacity, image scale) through a global singleton keyed by a bare box number. It also has no way to learn, on its own, which box is selected, when a box changes, or when one is removed or the boxes are cleared. The column should instead read from and write to a shared list of boxes. It should fill its panels when a box is selected, keep the image panel in step when that box changes elsewhere, and reset when the box goes away. Edits made before any list is attached must do nothing.

Today each panel handler in EditAddPage calls into Controls::instance(), passing nCurrentId and the new value. Examples are text(), font(), fontColor(), fontSize(), opacity() and scaled(). Controls is a process-wide relay. It knows nothing about the boxes themselves, so the column depends on someone else calling showTextValue or showImageValue with the right values. Nothing tells the column when a box is removed or changes size by being dragged. Other parts of the preview, such as TContainer, are moving to a shared BoxList that owns the box data. The column needs to talk to that list and stop using the singleton.

My plan is to give the column a setBoxList entry point. It connects to the list's sSelected, sChanged, sRemoved and sCleared signals. If a list was attached earlier, it first disconnects all signals from that list to this page, so switching lists does not leave stale connections. On selection I look the box up and branch on its kind. A TextBox fills the text panel through the existing showTextValue. An ImageBox fills the image panel through showImageValue with the box's scale and opacity. Removal and clearing both go to reset. I keep the existing show methods so the panel-filling logic stays in one place.

onChanged needs care. Refilling the text panel while the user types would move the cursor under their hands. The edit that caused the change usually came from that same panel anyway. So I only react when the changed id is the current one and the image panel is the one on show. Then I push the new scale and opacity with imagePage->setValue. This keeps the scale slider honest when the box is resized in the preview. Changes to boxes that are not current are ignored.

Each write handler becomes a call on the list: setText, setFont, setColor, setFontSize, setOpacity and setScale. Each is guarded by a null check on m_boxes, so a column with no list attached, as in some tests, does nothing instead of crashing. A question I still need to check is whether BoxList quietly tolerates writes to an id it no longer holds. nCurrentId may point at a box that was just removed, before reset takes effect.

The Controls include goes away and BoxList's header comes in. The TContainer test now builds boxes against a BoxList and drives scaling through setScale. The panel test should pin down a few things. Filling the panel for a newly selected box may write a normalised font size back to that box. It must leave any other box's values untouched. Every sChanged emitted during that fill must carry the shown box's id. Selecting an image box should show its scale and opacity, and removing it should reset the column.